The controlled-file layer, which opens, rewinds and reads the source, include and script files, still reports through process-wide error functions and a process-wide current location. Its fatal errors, refusals and file/line updates therefore land in whatever reporter happens to be installed, not in the run that owns the files. Two runs cannot coexist in one process, and tests cannot observe these reports in isolation. Each run's controlled-file errors and location updates should go to that run's own reporter. Messages, codes and behaviour must stay the same.

Today `ControlledFiles` depends on hidden global state everywhere it reports. `open` calls `report_fatal` with the input problem code and text when a file cannot be opened. The exception is a missing `F_INC`, which just returns false. Then it calls `check_input_identity`, and after that `set_report_file(h.path)` and `set_report_line(-1)`. `rewind` is fatal with `msg::IMPRESFIC` if the stream is null or `fseek` fails, and it resets the file and line the same way. `read_controlled_line` bumps the line with `reporter().report_line() + 1`. The anonymous-namespace helpers `refuse` and `refuse_type` call `report_internal(msg::ERRINTFCT, ...)` with the refusal lead. None of this says which run it belongs to.

The rest of the run is already moving to an explicit `Reporter&`. `OutputSession` now takes one, passes it to its output and record members, and constructs `controlled_(reporter)`. It registers its own abandon as the reporter's cleanup instead of relying on a global installed session. `ScriptReader` and `read_physical_line` also take the reporter. `ControlledFiles` is the piece that would keep pulling from the global. So it stores the reporter it is built with as `reporter_` and routes every report and location update through it.

I keep the reporter as a member rather than adding a parameter to `file_action`, `open`, `rewind` and `read_controlled_line`. The object is owned by one session for its whole life, and every method needs the reporter, so per-call arguments would only add noise for the callers. The two refusal helpers stay free functions in the anonymous namespace, taking `Reporter&` as their first argument. They do not touch any other state, so making them members buys nothing. `check_input_identity` gets the reporter passed in the same way, and its definition elsewhere has to change to match.

The delicate point is `[[noreturn]]`. In `file_action`, the `A_OUVRIR_ECR` and `A_FERMER_DEL` cases call `refuse` and fall straight into the next case label. They are correct only because `refuse` never returns. So `Reporter::internal` must itself be declared no-return, as must `fatal` on the paths that follow it. Otherwise the attribute on `refuse` would be a lie, and a refused write-open would close the file. I still need to confirm this in the reporter's declaration. Lifetime is the other concern. The reference must outlive `ControlledFiles`; in `OutputSession`, `controlled_` is built from the constructor's `reporter` parameter, not from the `reporter_` member, so member order does not matter for it. The `ControlledFiles` constructor and header also need the new member.

The messages do not change. They keep the same codes, the same refusal lead, and the same French texts, including " : type enum fic inconnu, ou operation interdite " and " : action demandee inconnue". The location bookkeeping is also the same: the line goes to -1 on open and rewind and is incremented per line read. Only the destination changes.

Tests should construct a `ControlledFiles` over a local reporter and check that reporter's state, so no global is involved. They should pin down these behaviours:
- Opening a missing include returns false with no report.
- Opening a missing source produces a fatal with the input problem code.
- A successful open sets the reporter's file to the path and its line to -1.
- Each `read_controlled_line` advances that reporter's line by one.
- A write-open or close-and-delete request produces `ERRINTFCT` and does not fall through.
- A second reporter in the same process stays untouched throughout.